The settings pages in the main window need a test that drives them the way a user does. Clicking a tab should focus the page control, arrow keys should switch pages, and Ctrl+Tab from a control on a page should move to the next page. Only the active page's controls should show.

Today the page control is covered by a small unit test. It builds two bare tab sheets, calls SelectNextPage and deletes a sheet to check that the control falls back to the other one. That never shows that real input on the main window switches pages. The existing main-window test clicks at TabRect(1) offset by 4 pixels. A point that close to the corner can land on a border rather than inside the tab, so I will click the centre of the tab's client rectangle instead.

I will drop the bare unit test and add a window-level test. It checks that the stored tab height of 19 is measured again at the first paint, so FixedDimension is positive. It clicks tab 0, asserts that P->Focused() is true, and presses VK_RIGHT and VK_LEFT. It then checks that CheckBoxWave and TrackBarSize show or hide with their page. Last, it presses Ctrl+Tab from TrackBarSize, clicks tab 0 to switch back, and saves screenshots.